The save level is passed around as a bare integer with loose named constants, so any number, or a row index, can slip into a level slot without the compiler noticing. Its short display name ("Level-0" and so on) is also worked out in more than one way: the save window trims the selector caption at its first blank, and the history window's column width uses a hard-coded "Level-0". I want the level to be a real type of its own, so mistakes fail to compile, with one shared way to get its short name and its number.

Today `FSaveExec::Level()` returns an `int` read straight from `m.set.SaveLevel`, and every comparison uses constants from the `level` namespace such as `level::Level0`, `level::Overwrite` and `level::Repair`. Nothing stops an unrelated integer from being compared with or assigned to a level. `ShowLevel` builds the level box text itself: it looks up `Qarno::SaveLevelCaptions()` by the level used as an index, finds the first space and keeps what comes before it. Separately, `FindHistoryWindow` sizes its Level column from the literal "Level-0". These two only agree by coincidence.

The root cause is that the level has no type. I plan to turn it into a scoped enumeration in the `qarno` namespace, called `Level`, with the same enumerators. `Level()` then returns `qarno::Level`, which needs the qualifier because the member function has the same name. I will add `LevelName`, which probably keeps the "caption up to its first blank" rule in one place, and `NumberOf` for the few spots that really need the integer. I prefer this to keeping the `int` with better-named constants. Constants alone would not make `m.set.SaveLevel = someRow` an error, and an unscoped enum would still convert silently to `int`. That silent conversion is exactly the mixing I want to forbid.

In this file the work is mostly mechanical. Every `level::X` becomes `Level::X`: in the previous-run check, in the unattended fallback that sets `m.set.SaveLevel` to Level0, in the old-set-name choice, in the repair branch that skips `MkSaveList`, and in the overwrite merge, listing, `addsToSave` and `keptUnhashed` logic. `ShowLevel` becomes a single call to `LevelName(Level())`, and the comment above it still describes what the name is. Elsewhere, the `SetSaveListNewMark` switch gets the new enumerators, and its debug write can no longer pass the enum where a number is expected, so it goes through `NumberOf`. The overwrite and repair checks in `CopyFile`, `CheckCsv` and `SetSaveListNewMark1` follow the same pattern. The history window takes its width from `LevelName(Level::Level0)`.

Some edge cases. The switch keeps its `default:` branch with the `LevelOutOfRange` warning, because a stored setting can still hold a value outside the known levels once it is cast in. So wherever `m.set.SaveLevel` is loaded from or written to the settings file, or tied to the selector's index, the conversion has to be explicit. I still need to check those places and the field's declared type. The header comment on `Level()` calls it the selector's index, so the enumerator values probably have to stay in the selector's order for that mapping to hold.

Outside this file, the settings structure's field must become `Level`. The test helper's `Backup` must take a `Level`, and the restore-safety test's lambda changes from `int level` to `Level level`. Any other caller that does arithmetic on the level or uses it as an index will surface as a compile error, which is the point of the change.

For tests, I want to pin down that `LevelName` returns each caption cut at its first blank, and the whole caption if it has none, matching what the level box showed before. `NumberOf` should round-trip with the stored setting. The existing backup and restore tests at Level0 and Level1 should keep passing unchanged apart from their types. That shows Level0 and Level1 behaviour did not shift.